Some test source lines run past the column limit the project's formatter enforces. In the MenuLayoutGrid table, the UTF-8 row with its own delimiter is one of them. It should be rewrapped to fit, with every test value exactly as it is now.

The MenuLayoutGrid table packs each row's name, layout, file text and expected grid onto a few lines. The row "UTF-8 with the mark, its delimiter too" holds `utf8_mark + std::string(...)` and the expected "漢; b?" on one line, and that line is too long. I want to break it after `utf8_mark +`, put the `std::string` on its own indented line, and give the expected text a line of its own. This matches how the formatter wraps the neighbouring rows and the long lines being rewrapped elsewhere.

I do not split the string literal itself. A `\x` escape keeps reading hex digits, so cutting the bytes into adjacent literals could change them unless every cut is placed carefully. Keeping the literal whole means the bytes cannot change. The row's file text, layout "25 4 0 0" and expected grid stay identical, so the test still checks the same thing and should pass as before. Nothing besides layout changes in this file.